`lumicor-cli xy --cmf` with a colour-matching table whose file name is not valid UTF-8 does not work. Such a table should be read like any other. When the file is missing, the error should name it with its own bytes. Then users whose file names use legacy 8-bit encodings can use their tables.

ReadSpectrumText takes a std::istream today. So every caller has to open the file through the standard library, from a path string that came out of a QString. For a name like "cmf\xE9.dat" that is not UTF-8, the conversion probably does not give back the bytes on disk, so the table cannot be opened. I'd rather read from a QIODevice. A QFile opened from the QString can then reach the file, and the reader no longer cares how the file was opened. The string_view overload stays as it is. The header comment now says that EInOutError comes from a failed read on the device, not a failed stream.

The callers that open a stream for ReadSpectrumText still need a look, probably the --cmf loading and the spectrum file readers. The not-found message also has to carry the original bytes. A CLI test should write a table named "cmf\xE9.dat" with the CMF data and run xy with it. It should expect the same xy line as the default table gives for green.txt. A second run with the missing "none\xE9.dat" should exit 1, print nothing to stdout, and give exactly "lumicor-cli: none\xE9.dat: File not found" on stderr.